Texts from the language table are still looked up by bare integers. `LangText` accepts any number, so a configuration item index or another count can slip in where a text is meant, and nothing catches it. The few texts that have names are kept under the PGP code, even though the package viewer, the keys page and the keyserver page all use them. I want one typed way to name a language-table entry, kept at the base level. Passing a plain integer should no longer compile. Every caller, tests included, should then show clearly which text it means.

Today `LangText` takes an integer. The package tab tests call `f.ctx().LangText(143)`, `LangText(116)`, `LangText(56)` and so on with literal numbers. For one entry they use `kTextCannotWriteFile`, a constant that comes from `pgp/OutcomeTexts.h`. The viewer window does the same: its window title, tab captions, button captions and accessible names all come from bare numbers from 117 to 124, and its "not a package" failure uses 132. These numbers look just like the other integers that flow through the same context object, for example `SetConfigItem(15, ...)` in the keys page tests. A mix-up between a config index and a text index would compile without complaint and only show up as a wrong caption or message at run time.

The fix I want is a strongly typed text identifier that lives next to the application context in base, and a `LangText` that takes only that type. Then an int will not convert silently. The named entries move there as enumerators, so `kTextCannotWriteFile` becomes a member of the new type, and `kTextCannotWriteKeyListing` on the keys side does too. Production code gets real names: the viewer's captions become things like the title, Done, message, attached files, sender's key, extract selected, extract all and add sender's key, plus not-a-package, replace-extracted and attachment-without-a-name. That makes the constructor readable without looking up the table.

I could keep an int overload alongside the typed one to save churn. That would bring back exactly the loophole I am closing, so I won't. I also won't invent names for every entry the tests touch. In the tests I wrap the number in an explicit conversion, `Text(143)` and so on. Those tests pin down specific table entries, and keeping the number visible while making the conversion deliberate keeps them honest. Names can follow later as production call sites adopt them. Where a name already exists, as with the cannot-write-file text, the test uses it.

The edge cases are mostly about meaning staying exactly the same. Each wrapped number must be the same index as before, so the expected strings are unchanged. That holds for the "saved" confirmation, the missing-key-file and cannot-write prefixes, the refused-name and damaged-body notices, the extracted-to message, and the question and title for the package check. Where a message is composed, as in `LangText(...) + "\r\n\r\n" + name` or `+ " " + pkgDir`, only the lookup changes and the separators stay as they are. The viewer's accessible names reuse the same enumerators as the tab captions, so they stay paired.

Other places have to move with this. Every file that included `pgp/OutcomeTexts.h` for the constants switches to the new base header. That covers this test file, the keys page test and the viewer source. The keyserver tests and any remaining caller of `LangText` with a literal must be wrapped, or the build breaks, which is the point. The keys page test also appears to have an include it no longer needs, and I should drop it while I'm there. Whether the old header still has other users needs a look before I delete it.

As for tests, the compiler now enforces the main property: an untyped int no longer reaches `LangText`. The existing behavioural tests then pin down that nothing shifted. The caption check `LangText(Text(123)) + " [" + saved + "]"`, the message lists in the damaged-body and hostile-name cases, and the first line of each write-failure message matching the cannot-write-file text should all pass unchanged. If any index were mistyped in the conversion, one of them would fail.